Some peer-interop tests start external helpers, such as a socat cable and an rb receiver. When a test crashes or aborts, those helpers can outlive it, holding ptys open and leaving stray processes behind. Every helper should end when its test ends, even a crashed one.

In sendsToRbOnATerminal the socat cable and the rb receiver are plain QProcess objects on the stack. If the test returns early, QProcess's destructor kills them. A crash or abort never runs destructors, though, so socat and rb can keep going as orphans. They hold the pty links and can disturb later runs.

The other ymodem CLI tests are moving their rb and pacer line processes to a TiedProcess, a process tied to the test's lifetime. I'll use the same type here for cable and rb, so the suite handles this one way throughout. The include for TiedProcess.h probably needs adding to this file as well, so that still needs a look. The start, working directory and stdin/stdout file calls stay the same, so TiedProcess must keep QProcess's interface. A useful check is to kill the test binary mid-transfer and confirm that no socat or rb is left running.